The terminal input tests each carry their own plumbing for scripting keystrokes. InputTest drains leftover sysop keys in SetUp and TearDown and has its own CallerTypesEachLater and SysopTypesLater. ChatTest repeats the same draining and defines Caller, Sysop, CallerTypes and SysopTypes with slightly different shapes. The shared support headers also sit in a flat layout. I want one way, owned by the shared fixture, to say "the caller (or sysop) types these keys, one per wait". Unread sysop keys should be cleaned up in one place, and the support headers should be grouped. That way new tests stop copying helpers and drifting apart.

Today the InputTest fixture does several jobs on its own. It clears the local key queue by looping on krv::ReadLocalKey both before and after each test. It wraps CallerTypesLater in CallerTypesEachLater so that each key arrives in its own wait. It defines SysopTypesLater as a WhileWaiting that pushes local keys. ChatTest does the same draining and adds its own Caller, Sysop, CallerTypes and SysopTypes, which take strings one character at a time. The tests talk to a `script` object for pending events, waits and time of day. Cleanup is done by clearing `script.events` by hand.

The root issue is duplicated fixture plumbing with small differences. Some helpers take one key, some take a whole string split into characters, and some take a vector. Each fixture also has to remember to drain sysop keys. Forgetting that leaks keys into the next test, because the local key queue outlives a single test.

I'll move this into the shared DoorTest. There, CallerTypes and SysopTypes each take a vector of keys, and every key is queued on the clock as its own typed event. A Keystrokes helper splits plain text into single-character keys, so the chat tests can still write words. DoorTest::TearDown takes over draining unread sysop keys. That lets both InputTest and ChatTest drop their TearDown overrides and their SetUp drain loops.

I'm choosing a vector argument over a string one on purpose. A single key can be a multi-byte sequence, such as "\x1b[A", kLocalUp or kF1, and a two-byte Enter split across inputs must stay one key. A string-per-character helper would break those sequences apart. So an element is a key, and text only becomes characters when the test asks for that through Keystrokes.

The scripted time source becomes `clock` in the fixture. It gets a ForgetPending in place of poking `script.events.clear()`, and an Idle check in place of `script.events.empty()`. `waits`, `SetTimeOfDay` and `Advance` keep their meaning under the new name. FloodingLine is now built from `clock`. Because the fixture now owns the typing helpers and the clock, the chat and session-watch tests have to be updated too. The includes move to support/door/terminal_fixture.h and support/platform/key_bursts.h.

Some edge cases need care. The loops in EnterSplitAcrossTwoInputsIsOneEnter, OneKeyReadsFilterByClass and FieldTakesEveryKeyOfABurstInOrder leave unconsumed events behind on purpose, so they still have to forget those before the next case. RandomBursts must still assert that nothing is left pending. TypedAheadSysopKeysActButOtherKeysAreDropped pushes local keys directly, before any wait. That has to keep working alongside the queued typing. The first InputTest fixture's drain in SetUp goes away on the assumption that every earlier test's TearDown now drains. Whether any test queues sysop keys before its own SetUp is worth a look.

The existing assertions should pin down the same behaviour under the new helpers: the same keys read, the same field contents and cursor columns, at most 7 and 12 waits in the inactivity and warning tests, and exit reasons unchanged. If any of these move, the refactor changed timing, not just structure.